A few statements in this file are still wrapped for a narrower column than the rest of the code now uses. There is the `else if` condition on the pseudo-class attribute, the `MakeElement` alias, and the padding in the `kKinds` table. Because of this they show up as noise whenever the formatter runs. They should be laid out the way the formatter now lays them out, so later diffs carry only real changes. Behaviour must not change.

The step estimate for an attribute has an `else if` that tests `attr.condition == litehtml::select_pseudo_class` and `attr.val.find('(') != std::string::npos`. It is split over two lines. The `MakeElement` function-type alias also breaks after its first parameter. Both now fit on one line at the current column limit, so I join them. In the `kKinds` table in `Container::create_element`, the formatter aligns the second column. The "br" entry has exactly the spaces alignment needs, and I drop one. The test file gets the same treatment: an `EXPECT_NE`, an `EXPECT_LT` message chain and an `INSTANTIATE_TEST_SUITE_P` call are rejoined or rewrapped to the same width. That suggests the limit was raised project-wide, so other files may need the same pass.

This is layout only. The condition, its operands and the order of the `else if` chain stay as they are, and so do the alias's signature and every table entry with its `MakeBounded` instantiation. I don't hand-wrap to some other style, because the formatter would rewrite it again on the next run. No new test is needed. The existing tests, such as the hostile-entry and heavy-entry suites, should build and pass unchanged. A formatter check in dry-run mode over these files should report nothing.